During sysop chat, the status-line clock can stop updating while the caller is sending a steady stream of bytes. It should keep ticking on time whatever the traffic, so the displayed time stays correct throughout a chat.

In DOCHAT, each pass of the loop looks at both sides. If anything was taken that pass, `took` is true and the loop `continue`s straight back to the top. The only CLOCKTICK call sits after that `continue`, just before waitForInput. Keys typed at the local keyboard are read through GETKEY, which runs CLOCKTICK itself, so the sysop typing keeps the clock alive. A pass that only handles the caller's bytes never reaches CLOCKTICK, though. If the caller keeps sending, passes keep taking and skipping it, and the status-line clock freezes until the line goes quiet.

The fix is to call CLOCKTICK at the top of every pass, before any input is handled, and drop the one after the `continue`. An idle pass still ticks, then waits until clockTickDue. This assumes CLOCKTICK only acts once a tick is due, which I should check. Calling it on each pass would then be cheap, and a doubled call after GETKEY would do no harm. A test should feed a continuous stream of caller bytes and check that the clock still advances.